When the program is started without a command, every argument goes straight to the windows program unchecked. A mistyped option or a missing file name therefore gets no clear usage error and exit status. A file whose name starts with '-' can also be taken by Qt as an option. In the command-line tools, "--" should end the options wherever it stands, and failing to write help or the version should be reported in the exit status.

Today main hands its own argv unchanged to execv for the windows program whenever the first word does not start a command. Nothing checks those words. An unknown option, a Qt option missing its value, or a name that matches no file reaches the GUI, and Qt may take a file named "-x" as one of its own options. I want a check that runs in the launcher before any window opens or the process is handed over. It should return the argument list the windows program receives, or write a usage error to `err` and return nothing. main then returns kUsageError. It does not fork, so the process id a caller waits for is kept. Qt's options are accepted with one dash or two, plus X11's. Some of them take a value in the next word. -style and -stylesheet also take a joined =value. A name counts if anything exists there, a link included. After "--", the "--" itself is dropped, and a name starting with '-' gets "./" in front of it so Qt leaves it alone.

For runCommandLine I am only clarifying the contract in the header. Words after "--" are inputs, as are the words before it. Failing to write help or the version to `out` gives kInputRefused. Tests should cover "--" followed by names that look like options ("-b.kst", "--tempo"). They should also check that "help -- tone" and an "-o" after "--" are usage errors that make nothing.